The "AllistToMei" progress window keeps its own copy of the rule that a window cannot close while its work runs. It repeats the running flag, the close-event and reject guards, and the show-once activation that the bar-file upkeep windows also carry. When that rule changes, each window has to be fixed by hand, and the copies can drift apart. This window should behave exactly as the other upkeep windows do. It opens once, starts the master-list registration, refuses Escape and the close box until the registration ends, reports platform errors the same way, and then closes itself.

Today TDaysOthersAllistToMei derives straight from QDialog and holds its own state_. It calls SetUpWindow with "OthersAllistToMei" for the caption. It uses an activated_ flag in showEvent to queue OnActivate once, and sets running_ around RunReporting. It overrides closeEvent and reject so the window cannot be dismissed mid-run. The bar-file upkeep windows had the same pieces in their own UpkeepDialog base: a constructor that calls SetUpWindow with the name, the close and reject guards, and runWork wrapping RunReporting with running_. That base is moving out of the bar-file windows into a shared header, so this window can use it too.

I'm deriving from UpkeepDialog with the name "OthersAllistToMei". The caption stays the same because the base passes the same name to SetUpWindow. Then I override firstShown in place of showEvent. PeriodRebuildWindow and the receive window are switching to firstShown as well. That way the once-only latch lives in one place and not in a per-class activated_. The registration runs inside runWork, so the guards come from the base. The local closeEvent and reject, and the QCloseEvent include, go away. I could have kept the local overrides and only shared the flag, but then there would still be two guard implementations to keep in step.

Some edge cases stay as they are. OnActivate returns early when RegisteredListFull holds, and it still calls accept after the work. runWork returns whether the work ran to its end, but accept runs either way, which matches what happens now. I keep the remark that the registration has no stop next to OnActivate, because the closeEvent comment it sat above goes away.

Any code that reads this window's state_ or running_ now reaches the base's protected members, which still needs a check. A test should build every window through the factory table. It should check the class name and the caption, which is the class name less "TDays" for TDaysOthers… windows and less "T" otherwise. It should also check that no controls overlap or fall outside the window. For this window the caption must stay "OthersAllistToMei".